Search result items show each hit's date exactly as the feed wrote it, for example "Mon, 07 Dec 2026 08:00:00 GMT". Channel pages are moving to one local form for entry dates. Search hits should show their dates in that same local form, so dates read the same wherever they appear.

Today `hitItem` puts `hit.date` straight into the date span, only HTML-escaped. It adds the span only when the date isn't empty. So the raw feed string shows up, while channel pages are starting to show `store::shownDate` output, with the feed's text kept in the title. I'll pass the date through `kelvor::store::shownDate` before escaping and include "store/EntryDate.h". The empty check stays on the raw `hit.date`, which means an empty date still adds no span.

I'm not adding the original text as a title here. On channel pages the script keeps the original text one hover away, but this HTML is built from scratch, so I'll leave that out for now. I still need to check what `shownDate` returns for a string it can't parse. If it returns something empty, the span could come out blank. A test should check that a hit with a GMT date renders `shownDate` of that string, and that a hit without a date has no date span.